A page, or a frame in it, can start navigations or move within itself as fast as it likes. Every one reaches the app's delegate or shows up as an event, and nothing limits that. Pages should get a per-second navigation rate that users can set. The app should be asked only about navigations within that rate. When the engine drops any, the transcript should record how many were dropped.

Today the view already records dropped messages and dropped page texts through `engineDroppedMessages` and `engineDroppedPageTexts`. The engine-side policy handler sends every non-redirect navigation the page starts to the caller's decide event, and it reports each same-document move right away. I'm adding a navigation rate, `web.pageNavigationsPerSecond`, capped the same way as the message rate. The engine refuses navigations past that rate without asking and merges extra moves, so the view shows only the last one. The caller's own load and redirects are exempt. The engine's once-a-second count then needs somewhere to go in the transcript, so `WebView` gets `engineDroppedNavigations`.

Following the other dropped records, it writes to "dropped" with the transcript name. Either count can be zero, so the text joins the two parts with "and" only when both are present. It also names the rate in force and the setting key, so a user knows what to change. A test should pin down the wording for navigations only, moves only, and both together.